With typewriter scrolling on, the editor leaves blank room above the first paragraph, so a manuscript opens with an empty gap at the top and all the text shifts when the mode or view size changes. Only room below the last line should be kept, so the last lines can still rise to a third of the view.

Today FitRoom asks the layout for room on both sides. Above, it reserves CaretLineTop() pixels. Below, it reserves the viewport height minus that. With typewriter off, it asks for none. The layout adds the room above through Top(), which is Margin() plus RoomAbove. So every block's position in blockBoundingRect, BlockAtY, the update rectangle in documentChanged, and documentSize is pushed down by it. Any change to that room moves every paragraph, which is why SetRoom ends by emitting an update for the whole document. The top room is what puts the gap there. It buys little: only that the first lines can be scrolled down to a third of the view.

I'm dropping the top room entirely rather than passing zero. RoomAbove, Top() and TopRoom() go, positions are measured from Margin() alone, and SetRoom becomes SetRoomBelow taking one value. It is still clamped at zero, because the caret line may sit below the viewport height. Any caller of TopRoom(), probably in the focus view's scrolling code, still needs a look. I'm also dropping the full repaint, because growing only the bottom moves no paragraph, and the size report already flags the change. The header comment describing the feature needs rewording too. A test should check three things. The first block's rectangle should start at the document margin whether typewriter is on or off. The document height should grow by exactly the room below. Turning typewriter off should bring that room back to zero.